When the editor is the content of a resizable window, as in the standalone app, its opaque parts (the step editor and the modulator tabs) stop painting from pictures of the window's pixels and fall back to a slower, different path. This happens because the window's resizable border lies under them. An editor shown in a bordered window should paint exactly as it does when it is on the desktop by itself.

Right now hasAnythingElseUnder walks the chain from the top-level component down to the opaque component. At each level it checks every visible sibling painted before the chain member, and it treats any sibling whose getBoundsInParent() intersects the member's bounds as something painting underneath. In a DocumentWindow with setResizable (true, false), a ResizableBorderComponent sits before the content and covers the whole window. Its bounds always intersect the content, so the check always answers yes, even though JUCE's frame paints only the rim and leaves the inside untouched.

My plan is to factor the test into a small paintsUnder helper. For a ResizableBorderComponent, it subtracts getBorderThickness() from the border's bounds. If that inner rectangle contains the area, the border paints nothing there. Otherwise the helper falls back to a plain intersection test. I prefer this to skipping borders entirely, because content that reaches into the rim still has the rim painted under it and should still count. Every other sibling type keeps the intersection check. The tests should run the existing pictures-versus-parents comparisons in two setups, on the desktop and inside a resizable DocumentWindow, and check the pixels through the top-level component.